The expression that finds slot `id` in a run of fixed-width number slots, `slots + id * sizeof(NumberSlot)`, is written out by hand in five places. These are the Randic branch, the whole-number fill loop, EndText, PutNumber and the fast row loop in PutRows. The helper that reads a slot's length sits down among the output helpers, far from the slot definitions. If the layout changes, or one copy gets the arithmetic wrong, the texts and the printed rows could disagree without anyone noticing. I want slot addressing and length reading to live in one place, next to the slot table, with no change to the output.

Today the slots are a flat char buffer lent by the caller. Every writer and reader recomputes a slot's address as the base plus `id * sizeof(NumberSlot)`. SubgraphTexts does this when it writes Randic texts through WriteNumberText. It does it again when it memcpy's a precomputed entry from kSmallWholeNumbers or writes any other whole number, and again in EndText before measuring the text and appending ", ". The output side repeats the same arithmetic in PutNumber and in the allInSlots loop of PutRows. LengthIn, which reads the byte at `offsetof(NumberSlot, length)`, is defined just above PutSlot, after SubgraphTexts, so the class cannot use it.

Nothing is broken. The problem is duplication of a layout rule that both sides must agree on. I want one named way to get from a slot id to its bytes, and I want the length reader placed beside it, just after kSmallWholeNumbers. Then SubgraphTexts and the output functions share it, and LengthIn no longer sits under a comment that describes PutSlot.

I need two overloads, one taking `char*` and one taking `const char*`. The fill code in SubgraphTexts and EndText writes into the slots, while PutNumber and PutRows only read them, and a single const version would force casts on the writing side. I consider a small struct wrapping the base pointer, or indexing into a `NumberSlot*`. I reject both because the slots are deliberately raw storage: texts spill past a slot's end into the following ones, and PutSlot memcpy's whole slots. Plain free functions keep the byte-pointer model and add nothing to the inner loop. They are trivially inlinable, so the PutRows hot path should cost the same.

The edge cases behave as before. In PutRows, `row[j]` and the `std::uint32_t` id in PutNumber now become `std::size_t` at the call, so the multiplication happens in size_t width. With the earlier form it probably already did, because `sizeof` promotes the product. The spill logic is untouched. EndText still measures from the slot start. PutNumber still compares LengthIn against NumberSlot::kRoom and falls back to LongText. LengthIn moves with the same body. Any later use of SlotAt or LengthIn in this file must come after their new definitions, which precede the class.

No behaviour should change, so the test is byte-for-byte output equality. Matrices whose rows take the allInSlots path should print as before, and so should matrices holding a value long enough to spill and go through LongText. The suite should cover the Randic index and a whole-valued index with entries on both sides of the under-100 shortcut, such as 99 and 100, and a negative value.